The message store exposes its announced messages, job queue, error list, mail worker, new-mail flag and check timer as public, writable members. Any outside code can push, erase or reset them without the store noticing. The views then miss the add/remove/change signals, entries can end up without a proper identity, and the timer or worker can be changed behind the store's back. Outside code should be able to read all of this but change it only through the store, so that signals, identities and scheduling stay consistent. Adding an announced message from outside must still be possible.

Today TMessageStore declares Buttons, Tasks, Errors, Worker, NewMail and tmrCheck as plain public members. The store's own methods are careful to pair each mutation with a signal: AddTask emits TaskAdded, NextTask emits TaskRemoved, AddError emits ErrorAdded, and RemoveButton brackets the removal with EntryAboutToBeRemoved and EntryRemoved. None of that protects anything while the containers are public. Code outside the class can append to Buttons without assigning an identity from FLastId and without EntryAdded. It can erase from Tasks so that the task view and FRunningAccount bookkeeping drift apart. It can reset Worker, or start and stop tmrCheck in a way that ApplyCheckSchedule would not allow.

I want the data itself private, under the F-prefixed names the class already uses for FConfig, FLastId and FReader. The public surface becomes read-only accessors: Buttons(), Tasks() and Errors() return const references and Worker() returns a const pointer, all under the old names, and CheckTimer() returns a const reference to the timer. I considered returning mutable references or making the view classes friends. Both would keep the same hole open under a different name. Const access covers what readers such as list models need, which is probably all they do.

The one mutation outsiders legitimately need is adding an announced message, so that gets its own entry point. It takes a TButton and stamps it with TEntryId(++FLastId). It appends the entry, emits EntryAdded with the new last index, and returns the identity. Identities then come only from the store's counter, which IndexOf and EntryOrGone rely on to tell a live entry from one that is gone. Callers that currently push into Buttons directly need to move to it, probably including the code that turns worker messages into entries. I still have to check each of those sites.

The rest of the class is spread over several source files, and all of them must follow the renames. That covers the constructor and Shutdown, ApplyCheckSchedule, the task and error methods, CreateWorker and StopWorker (including the release and Abandon path), the retrieval and removal handlers that read FWorker->Text, Target and ServerList, and RemovalIncomplete, which inserts a check at the head of FTasks. The behaviour in these paths stays as it is. Only the member names change. NewMail gets no accessor here, so I need to look for any outside reader of it before it goes private.

Edge cases: Worker() is null before Start and after Shutdown, and StopWorker can abandon a forced worker, so callers must test for null. CheckTimer() dereferences FCheckTimer, which the constructor always creates, so that is fine for the store's lifetime. The object name "tmrCheck" stays, since something may look the timer up by name. The accessors hand out references into containers that later mutations can reallocate, so readers should not hold them across calls into the store.

Tests should cover several cases. Consecutive entry additions should yield distinct, increasing identities that IndexOf resolves to the right indices. Each addition should emit EntryAdded with the new last index. After AddTask and NextTask, Tasks() should reflect the queue. Errors() should be empty after ClearErrors. Worker() should be null on a freshly constructed store. CheckTimer() should be inactive after ApplyCheckSchedule runs with IntervalCheck off or an interval of zero, and active with the expected interval otherwise.